The project's C++ sources are formatted inconsistently. Some files use two-space indentation, short one-line functions are sometimes split across braces, and wrapping differs from file to file. The codebase should be reformatted to one uniform style so that diffs and reviews stay readable, with no change in behaviour.

In this header, the QelCdbServer constructor puts its initializer list on one line. The operator== body spans several lines even though it is a single return. The QelCdbServerList converting constructor is also a one-liner. The other files disagree with this layout in similar ways. Some use two-space indentation, some break struct braces onto their own line, and some wrap at a narrower column than others. The cause is that no single style is applied, so I want one consistent layout everywhere.

I am applying one consistent set of rules across all files rather than hand-editing each case. Under those rules, constructor initializer lists break before the colon with one member per line and an empty body on its own lines. Short inline member functions collapse onto a single line, which is why operator== becomes one line. Struct braces become attached, and lines wrap at a wider column. Only whitespace and layout change, not tokens, so semantics stay identical. The check is that the project still builds and the existing tests pass unchanged, with no new tests needed.